Transit and period charts read times with the birth record's fixed zone offset, whatever the date. A transit in summer, or stepped across a daylight-saving change, shows a civil time that can be an hour off. A period hit chosen for a progressing technique can land on the wrong local date. Wanted: every transit, stepped transit, on-screen date and chosen period hit uses the offset the birthplace's clock actually showed at that instant, and the chart says which offset it used. Choosing a hit from the period search should work the same way whichever window asks for it.

Today `TransitarJD`, `Desplazar` and `FechaEnPantalla` all take `DatosNatales.ZoneHours` as the zone and convert the universal-time instant with it. That offset belongs to the birth moment. For any other date it is only right when the zone's rule happens to give the same offset. So a transit computed for a July instant of a winter-born chart shows its hour shifted. Stepping by days or months with `DesplazarInstante` on that fixed offset keeps the universal time aligned but lets the displayed clock time drift across a DST boundary. Choosing a progressing hit from the period search turns `jdExacto` into a date, and it has the same problem near midnight.

I want to resolve the offset per instant. `HusoDeInstante(DatosNatales, jd)` gives the zone in force at that instant, and `HusoDeHoraLocal` works from a local time instead. `TransitarJD` uses the per-instant zone for both the date and the hour. It also passes `LineaHusoUsado(huso)` through to `MostrarTransito`, so the chart states the offset it assumed. That means `MostrarTransito` gains a parameter and its other callers need a look. `FechaEnPantalla` reads the same per-instant zone, so the frame's date agrees with the chart.

Stepping is where it gets subtle. A user stepping a day expects the same wall-clock time on the next day, not the same UT plus 24 hours. So I step on the clock of the offset in force before the step. Then, only when the zone has a real source (`antes.fuente`), I take the resulting local time and re-read it with the offset the clock showed on the new date. Without a source the old fixed-offset behaviour stays. Local times that fall in a spring-forward gap or repeat in the autumn overlap are settled by however `HusoDeHoraLocal` resolves them. That is worth checking rather than assuming.

Showing a period hit moves into the session as `MostrarAspectoPeriodo`, working from the stored `Periodo` (the hits and the technique they were found by). The controller then only forwards the chosen hit, and its local `TecnicaDeProgresion` mapping goes away. For transits it simply calls `TransitarJD` at `jdExacto`. For a progressing technique it sets `pred.Tecnica` from `FilaTecnicaPeriodo(...).progresion`, falling back to `ArcoSolar`. It sets the progression date to the local date of the hit under the per-instant zone. It sets `Directa` on and `Conversa` off, because the search directs forward, and then calls `Progresar`. If the result is not `Calculada`, the previous date text and technique are put back so a failed choice does not corrupt the next progression.

Tests should cover several cases. First, a birthplace with DST: a transit at a summer instant shows the summer offset in both the listing hour and `FechaEnPantalla`. Second, stepping one day across the changeover keeps the same clock time. Third, a record with no zone source steps exactly as before. Fourth, a progressing period hit close to local midnight gets the local date, not the UT date. Fifth, a hit whose progression fails leaves `FechaProgTexto` and `Tecnica` as they were.